The same code that reads a text file as lines exists twice. ReadSetupConfig splits finstall.cfg by hand, and the licence loading has its own private helper that does the same thing. They should share one line reader so the two cannot drift apart in how they handle CR LF or a final newline.

Right now ReadSetupConfig opens finstall.cfg through platform_.fs(), reads the whole file into a string, and splits it on '\n'. It drops a trailing '\r' from each line and clears Globals.InstallFiles before filling it with the lines. LoadLicence, in the other display-screen file, calls a helper in an anonymous namespace, ReadLines, which has exactly the same loop. Because that helper is file-local, the setup code can't call it and copied it. I'll move it into a shared text-lines header as ReadTextLines, taking the file system and a path, and call it from both places.

The behaviour should stay the same. CR LF and LF each end a line. A final line end doesn't start an empty extra line, and an empty file gives no lines. One subtle point: the old code cleared InstallFiles only after it had opened and read the file. With the shared reader, the file is opened and read before the assignment, so a failure leaves the list untouched, which is what the catch comment says should happen. A test should check CR LF and LF splitting, the trailing newline, the empty file, and that a missing finstall.cfg leaves the earlier list in place.